The correct command measures the wow of the input and of the corrected audio, but today it only says so in words or in an HTML/JSON report meant for people. A script that drives pelmora-host, for example a batch run over many files, has no small, stable file it can read to get the wow before and after as numbers (% RMS and peak). The wanted outcome is that correct can be asked to write those figures to a JSON file a program can parse. A failed run should still leave a valid, empty figures file. Asking for it on other commands, or naming IN.wav or OUT.wav as the figures file, should be refused as a usage error.

Right now the correct path in the command runner measures wow from the partials before and after the plug-in runs. It uses those numbers to decide whether to keep a detected curve, and it can write comparison reports. What it lacks is any output shaped for programs. The dewow command is getting the same option, and the shared writer and parser live in FiguresFile.h. So in the test file I pull in that header and check the round trip through parseFiguresJson, not the exact text. That keeps the test independent of formatting choices.

For the main test I want a signal whose wow I know. I build six seconds at 22050 Hz from five sine partials. Their playback time is warped by a 0.8 Hz sinusoid, so the speed deviates by 0.3% peak. The RMS of that deviation is 0.3/√2 percent, and I check the before figure against it within 0.05. The copy plug-in leaves the audio as it was, so the after figure should match the before figure to within 0.01. That alone does not show that both numbers come from real measurements and are not just copied from one another.

The edge cases matter as much as the happy path. When correct fails because the input is missing, it still returns kExitInput, and I want the figures file rewritten to exactly figuresJson({}). A stale file from an earlier run must never look like fresh data. After that I delete the file and check that info with --figures is a usage error. That matches the new "only correct has figures to write" check. Giving OUT.wav as the figures name must also be a usage error, so the run can never overwrite its own audio with JSON.

On the command side, parse now accepts --figures with a value. runCommand refuses it for commands other than correct, and refuses names that are the same as either positional file. The usage text needs a line for it. I need <cmath> and <numbers> here for std::cos, std::sin and std::numbers::pi.